The error header in namespace tk uses four-space indentation with access specifiers flush left, and the constructor's initializer list sits crammed on two lines. This doesn't match the project's two-space style with one-space-indented access specifiers. Reformat it to the house style without changing any behaviour. Consistent formatting keeps diffs and reviews clean.

The header declares the ErrorNumber enum (kInvalidArgument, kOverflow, kDivisionByZero, kCancel), the RuntimeError class, and the Guarded template. RuntimeError derives from std::runtime_error and stores a number, a source and a description. Guarded runs a callable inside a try block and swallows every exception, and it is noexcept. All of it is indented with four spaces. public: and private: sit at column zero. The mem-initializer list packs several members onto one line. The style I'm converting to uses two-space indents, access specifiers indented by one space, and one initializer per line once the list wraps. That layout looks like what a Google-based clang-format produces, and I'd probably get the same result by running the project's formatter on this file.

This change is whitespace only. Enum values, member order, initializer order, the std::move calls, and the noexcept on Guarded all stay exactly as they are, so there is nothing new for a test to check. The real check is that the code still compiles and behaves the same, and that the project's format check, if it has one, passes on this file.